When the serial adapter is unplugged or the line hangs up, the transfer does not notice. Before the box's first frame nothing ever ends the wait. During a transfer, only the watchdog ends it, seconds later. The port's going away should end the run promptly with an error. The CLI should exit with code 1 and tell the user the port went away and to check whether the adapter is still plugged in.

Right now the comm thread's watcher has no way to report that the device hung up. A reader in WaitForBytes sleeps until its deadline. NextByte keeps looping on a queue that will never fill, and RunWorker just continues after a failed ReceiveFrame. My plan is to have CCommThread record the hang-up in an atomic flag behind LineGone() and signal the received event so waiting readers wake at once. The watcher should then leave by itself. NextByte and RunWorker check the flag, and the CLI uses it to choose its message. I prefer this to shortening timeouts, because a shorter timeout would still leave the pre-hello wait unbounded and would not tell the user the cause.

The flag has to stay set after ClosePort so the CLI can still read it when it reports. It must reset on the next OpenPort. A close after the watcher has already exited must not hang. In the comm test I close the pty master and check that the wait ends well before its deadline, that the flag survives the close, and that a fresh open clears it. The transfer tests should cover a hang-up both before hello and mid-serve.